When the analytics screen fails to load, it only shows an "Error: …" message and offers no way to try again short of leaving and re-entering the screen. Other load-failure spots in the app behave inconsistently: some have a retry button, most don't. I want the analytics failure page to offer a Retry action that reloads the figures for the current user, matching the rest of the app.

Right now the analytics screen builds its failure page with kit::ui::centredErrorText and names it "analyticsFailure". In rebuild(), when the analyticsProvider value for the current user has an error, it casts m_failure to kit::ui::CenteredMessage and sets "Error: " plus the error text. Nothing lets the user re-request the data. ListPage already hand-builds a QPushButton under its error text. I am not copying that here. I am moving every screen onto one shared LoadFailure widget, which takes object names for the message and for the retry button, a retry callback, and an optional prefix and look. Then the "Error: " prefix and the retry wiring live in one place, and the static_cast goes away.

The retry callback has to re-read currentUserProvider rather than capture an id. The user could change, or sign out, between the failure and the click. If there is no user, the callback does nothing. If there is one, it invalidates analyticsProvider(user->id). The member type of m_failure in the header probably needs to become LoadFailure*. A test should check that the failure page still has the object name "analyticsFailure" and shows the error text. It should also find the "analyticsRetry" button and check that clicking it triggers a new load.